A vector file can be read only through VectorFile::open, which works on a file on disk. A fetched remote object that is already in memory has no way to be read by the same rules. It should decode the same way the file does, check every record against the bytes before reading it, and return the length it consumed. It also needs to be fuzzable.

Today the record rules live in VectorFile::open. Reading starts at offset 0, and the first non-empty record fixes the dimension. Records of another length are skipped. Reading ends at a count of 0 or at a record that would run past the end. A fetched object held as a string_view has no file or map behind it, so I want a free function in the header next to encode_vector_record. It reads the same head layout: an id in the first 8 bytes little-endian, and the count at bytes 8 and 9. It hands each record of the first record's length to a callback as an (id, vector) pair in file order, leaving supersession to the caller, and returns the position after the last whole record. I use a callback rather than a returned map so the order and duplicate ids stay visible to the caller.

Bounds checks are written as `len - pos` comparisons so they cannot overflow. A head that is cut short or a body that is cut short stops the loop, and nothing is copied before the check. The header needs <vector>; <functional> probably needs checking too. A fuzz exerciser should pin down three things. The used length never exceeds the input. Every decoded record is non-empty and has the first record's length. Re-encoding the records and decoding them again gives the same ids and the same float bytes.